When board configurations are encoded into SV images, each byte is written with no record of what it means. Anyone inspecting or diffing an image cannot tell which device-table position, cell, route or condition a byte belongs to. Every written SV should carry a readable description of its purpose.

Today TPAX60ExtDevTable::WriteSvs takes a raw std::span<uint8_t> and stores each position's low and high bytes by index at kFirstSv - 1 + 2 * p and kFirstSv + 2 * p. The cell, route and condition encoders index the same kind of span, so nothing about a byte's meaning survives. I am switching them all to a writer type that carries a naming context. Its Put takes an index, a value and a description. The device table is a top-level writer, so I build the label for each position myself rather than nesting with Within.

Building strings for every byte is wasteful when no one wants names. So I check Naming() and pass an empty string when it is off, and I only add a suffix when the base label is non-empty. The position shown is p + 1, because p starts at zero. A test should confirm two things: the bytes match the old output exactly, and each position gets a "number low byte" label and a "type and number high part" label when naming is on.